Filling a collection of structures that share the same member names means paying for a full name lookup, and the handling of a name's text, for every member of every element, even though each element usually repeats the previous one's names in the same order. Building such documents should cost less when names repeat across siblings, and the resulting tree and name counts must stay exactly the same.

Today `FindOrInsert` takes a `BindingMemberKey`. A hit searches the leaf with `LowerBound`, and a miss goes through `NewMember`, which takes a count of the key's text from the heap. When a caller already holds the interned record, and knows from a sibling where the name stood, all of that is wasted. I want an entry point that takes the `InternedString` itself plus a position hint that is updated in place. Since a heap has one record per name, pointer equality at the hinted slot is enough to confirm a hit. If that fails, two neighbour comparisons (`GoesAt`) can confirm the slot as the insertion point, and only if they don't do I fall back to `LowerBound`. On an insert the record is reused through a new `Retain` on the heap, and `NewValue` allocates the value without interning again.

The hint only makes sense inside a single leaf. Once `FindOrInsertGrowing` splits the structure, I hand back `kNoPosition`, or the member's position found with `PositionIn` when the structure is still one leaf. Some keys need care: the empty record must not be counted, because `Retain` skips `kEmptyInternedString`, and names that tie on their order prefix must still order correctly. A randomized test should build documents both ways, with repeats, reorders, drops, additions and duplicates, and check that the trees and every name's counts match.